The parameter dialogs have two gaps. The Scan Input dialog always shows the same five sample rates, even when the input device supports other rates or lacks some of these. The rates shown should be the ones the input actually offers. A saved choice the device cannot do should move to the nearest offered rate. The Analyze File dialog has a second gap. For a file with more than two channels, the user cannot pick which channels stand for Left and Right, so the dialog cannot reach any channel beyond the first two. The user should be able to type those two channel numbers, and the choice should be saved with the other settings.

Today the model treats every sample-rate radio as present whenever the dialog is ScanInput. `reset()` simply puts `sampleRateChoice` back to `SAMPLE_RATE_22K`, and the constructor takes whatever choice was stored. That works only while the input can do all five classic rates. Input devices can offer rates above and below those, and the settings loader is also being widened to accept choices from 8 up to 384 kHz. So the model has to know the offered rates, which come in `runWork_.offeredRates`, and limit itself to them. The Analyze File dialog has only the Dual/Left/Right radios. For a file with more than two channels, the user cannot say which channels Left and Right mean.

For the rates, I lean on `offeredSampleRateChoice`. It returns the stored choice when that rate is offered, otherwise the nearest offered rate, with the higher one winning a tie. It falls back to the classic five when the device reports nothing. I call it in the constructor for ScanInput and again in `reset()` in place of the fixed 22k. Then the working choice always points at a radio that exists. `hasControl` for a sample-rate radio becomes "is ScanInput, and mapping this id through `offeredSampleRateChoice` gives the id back". A rate is visible exactly when it is offered, and the view can build the group by walking `SAMPLE_RATE_CHOICES` and asking `hasControl`. I could have kept a separate list of visible ids in the model, but that would be a second source of truth next to the mapping function. The recording radios and trigger controls keep their old rule.

For the channels, I add two edits, `ID_FIRST_CHANNEL_EDIT` and `ID_SECOND_CHANNEL_EDIT`. They exist only in AnalyzeFile, and only when `runWork_.fileChannels > 2`, so stereo and mono files look as before. Their text starts from `fileChannelsOf(work_)`, which is packed into the spare settings word that Max Over Step shares. `editText` truncates input to `CHANNEL_EDIT_MAX_CHARS`, which is two digits, matching the maxLength the view sets.

In `transfer()` I parse each text with `parseDigits` and clamp it to 1..`fileChannels`. A number beyond the file's channels becomes the last channel. An empty or zero entry becomes the first channel, which appears to be what `parseDigits` of empty text gives, though I should confirm that. Clamping avoids an error path in the dialog. Because the clamp tops out at `runWork_.fileChannels`, a channel above 64 can reach `setFileChannels` only if a file has more than 64 channels. The settings-side check treats such a channel in the word as no choice, so that limit sits in `setFileChannels`/`fileChannelsOf`, not here. I write the channels only when the control exists. That way, opening the dialog on a stereo file does not overwrite a choice saved for a wide file.

Tests should check three things. First, the offered rate set decides which rate radios exist, and a stored choice that is not offered snaps to the nearest rate, with the higher one on a tie. Second, `reset()` gives 22k or its nearest neighbour. Third, the channel edits appear only for files of three or more channels, out-of-range numbers clamp on OK, and the packed word keeps Max Over Step intact. The `text()` accessor also needs cases for the two new edits.